Gamepads are looked for only once, at start-up. A pad plugged in while the game runs is never picked up, and a pad pulled out keeps its slot as if it were still there. Players who connect a controller after launch cannot steer with it until they restart. The game should adopt a joystick plugged in later into the first free slot, so that a slot the game already asked for steers at once. A pad that is unplugged should give its slot back and stop reporting input.

Today the gamepad layer fills its two slots during the search at start-up. KInput::joyEnable records the result of checkGPSetup in joystick[pad], and joyLeft and joyRight check that flag. The SDL side routes only pad input events. It ignores SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, so a device that arrives later never gets bound, and one that leaves stays bound. There is a second problem in KInput. Because joystick[pad] is captured once, a slot the game enabled while it was empty stays false even after a pad shows up.

My plan is to handle the device events in the SDL pump. An added event takes a free slot through a layer-level Pad_DeviceArrived, which reads the pad under the same joystick test and element rules as the start-up search. Start-up pads are already bound, so I skip those. A removed event closes the joystick and frees the slot through Pad_DeviceLeft. Each arrival or departure moves a change counter on. In KInput I keep a separate joyWanted flag for each pad. When the counter has moved, joystick[pad] is recomputed as joyWanted && checkGPSetup. Polling checkGPSetup on every query would work too, but it is heavier.

The SDL test runs without a pad at start-up and confirms joyEnable(0) is false. It then attaches a virtual gamecontroller, opens it, and pumps events through KWindow::processEvents. After that, slot 0 should be in use, the pad should be at rest, then a full-right axis should read as joyRight and a pressed button as joyButtonN. Detaching the controller and pumping again should free the slot and clear joyRight. The headless tests cover devices that are not joysticks, a third pad finding no free slot, and a slot that is reused after a pad is unplugged.